Today zyscene only accepts a SCENE.json description. Users want to point it straight at a model file that Assimp reads (glTF, OBJ, FBX, Collada …) and get a renderable scene. The model should appear alone, keeping its own materials, camera and lights, and sit on a floor. It matters because writing JSON just to preview one model is tedious. Problems found in the model should be reported as warnings rather than silently dropped.

Right now main passes args[0] to compile_scene and then calls write_scene_files and warn_of_break_file. The usage text only documents the SCENE.json form. On the import side, import_mesh returns only a Mesh. It drops per-triangle material indices, the file's materials, and any cameras and lights. A bare model therefore cannot be shown faithfully. I am widening the importer to return a model with mesh, per-triangle material, converted materials and, when present, cameras and lights, all reoriented through an upright frame. That lets compile_scene probably build a whole scene from a lone model file instead of requiring JSON.

From main's side, the usage string needs the second form "zyscene MODEL OUTDIR" and a sentence on what a model becomes. A model will often hold things the renderer cannot honour, such as unsupported material features or light types. Failing on those would be hostile, so compile_scene should collect warnings. Main should print each one with a "zyscene: warning: " prefix before writing files. Tests should check that a JSON scene still compiles the same way. A small glTF or OBJ should yield output files, and a model with an unsupported feature should produce a warning rather than an error.